When the simulated converter accepts an update, it verifies the staged images first and only then writes and flushes the new state files, so the two waits run back to back. The new files should be written and flushed while verification runs. They should take the state folder's place only if verification passes, and the current state must stay untouched otherwise.

Today the only entry points are Write_File_Set_Atomic and its variant that leaves the retired folder. Internally it checks the folder and its files, writes the new set into a fresh folder beside it, flushes, exchanges the two folders and flushes the exchange, all in one call. SimulatedDevice::goToApp calls verify and afterwards builds the file list and writes it, so the disk flush cannot overlap the verification. I want a class, FileSetWrite, that splits the call into two steps. Prepare makes the same refusals, writes and flushes the fresh folder, and changes nothing current. Commit exchanges the folders, flushes the exchange, and can hand back the retired folder. The state needs a pimpl holding the parent fd, names and temp folder, which is why the header gains a memory include.

I am choosing a class over a function pair so that its destructor removes an uncommitted prepared folder. That covers a refused update and the case where Prepare succeeds but verification fails. goToApp runs Prepare on a thread and falls back to running it inline if no thread can be had. It captures any exception and rethrows it only on the commit path. The file list is now built from the staged bytes, the banks and firmware up to their high mark, before verification starts. Between Prepare and Commit nothing else may touch the folder. A test should check four things: a prepared set leaves the old files alone, dropping it leaves only the original folder, Commit installs the new files, and a second Commit throws.